When a scanner keeps typing while a station is busy (a request, a question or a nested window covering it), the numbers are held until the work ends. But where they end up is decided by guesswork. A scan aimed at the packing panel's accessory field only returns there if that call site remembers to name the field. Numbers typed in a window with no scan field of its own depend on a process-wide list of open stations.

Every scan typed under a cover should go back to the field it was aimed at, or into the batch list in batch mode. It should never be dropped, and never misrouted into the waybill number.

Today each station frame installs its own cover-key receiver on the dialog. That receiver forwards every key typed into a busy cover to `keyTypedUnderCover`, which appends it to a per-frame `m_scans`. When the outermost `Work` ends, `endWork` queues `deliverBuffered(m_returnTo)`. With no target, `deliverBuffered` falls back to `m_field`: in batch mode the numbers go to `addToBatch`, otherwise they are shown in one message and the first is put back into the field. If the window has no field, or is hidden or still covered, delivery is skipped. A frame that is destroyed with numbers left hands them to the newest working frame through a static `liveFrames()` list, or logs a warning.

The weak point is how the target is chosen. The only way a scan reaches the accessory field is the `returnTo` argument to `Work`, and only the outermost Work's choice counts. The receiver also never learns which widget the key was aimed at. So a second scan field is only right when its caller remembers to say so, and the static frame list is a global workaround for windows that cannot deliver for themselves.

I want each window to have a single place that owns what is typed under its covers, from the scan route header, in place of the old cover-scan one. The station registers its fields with that home, `m_field` and the accessory field alike, each offered by message. It gives the home a working predicate based on `isWorking()`. When the last Work ends, `endWork` only asks the home to deliver soon. The key guard now passes the target widget to `keyTyped`, so the home can probably remember which scan field had the keyboard and offer the number there. That makes `returnTo` unnecessary, so `Work` loses that parameter. It also means `liveFrames`, `handOffBuffered`, `keepForWorkingStation`, `deliverBuffered` and the buffer class can go, and the destructor becomes default. I prefer this to extending `returnTo` to more call sites, because routing would then follow where the keys actually went rather than what each caller declares.

Batch mode needs care, because the batch widget and the scan field are set up in either order. I plan a `linkBatch` helper that does nothing until both `m_field` and `m_batch` exist. Both `setScanField` and `setUpBatch` will call it, and it hands the home the field, an `isBatchMode` check and an `addToBatch` sink. Whether batch mode applies is then read at delivery time, not at setup. Nested Works must still hold everything until the depth returns to zero, and `endWork` keeps that rule.

Other code has to follow. The packing dialog replaces `Varo_KeyGuard::markScanField` on the accessory field with the new `addScanField`, and drops the field argument from its `Work`. I still need to confirm that registering a field with the home also marks it for the key guard, since `setScanField` no longer calls `markScanField` itself. I also need to check that the home covers the cases the old code handled: a window closing with numbers still pending, and unfinished typed text that should be put back rather than lost. Any other `Work` callers passing a second argument must be updated too.

Tests should pin down four cases. First, a number scanned into the accessory field during its lookup comes back to that field, not the waybill field, with no call site naming it. Second, in batch mode, numbers typed under a cover land in the batch list, whichever of batch or field was set up first. Third, nothing is delivered while an inner Work still runs. Fourth, a lone Enter delivers nothing.